Writing a string value removes the old value's surplus continuation keys, and that cleanup currently scans every symbol in the block on each write, which gets slow for large blocks. I want the cleanup to touch only the keys that could belong to the value being written. It must still remove stale continuation keys wherever they sit, including ones moved to the front of the list by root insertion. Malformed continuation keys and keys of other bases must stay.

Today `delete_deeper_continuations` walks the whole `SymbolList`. For each element it computes `continuation_depth`, checks `is_continuation_of` when that depth exceeds `depth`, and unlinks any continuation of `base` deeper than `depth`. That is correct but linear in the block size on every string write or removal. The block already keeps a `SymbolIndex`: a `head` set for the run of elements placed at the front by root insertion, and a `sorted` map for the rest. In the sorted part, equal texts order by continuation number, so the continuations of a base past a given depth sit together, starting at base~(depth + 1).

So I walk the head run in full, since root insertion can put any key there, and stop at the first element not in `head`. Then I `lower_bound` the sorted map at the key built by `continuation_key(base, depth + 1)` and advance while the key still qualifies. Doomed elements are collected first and unlinked afterwards, so neither traversal runs over freed elements. A missing `Index` means there are no symbols, so I return right after `reset_walk`. The sorted lookup is skipped when `depth` is negative, when it would overflow the `int` that `continuation_key` takes, or when `continuation_key` fails.

The test should cover several cases. A stale continuation at the head (`TITLE~2`, which a lowercase `title` write should clear, probably because matching ignores case) must be removed, as must one deeper in the sorted rest (`Title~3`). Malformed `Title~x`, `Titles`, `Titles~1` and unrelated keys must survive. `remove_string` should also clear a head-placed `Titles~2` alongside `Titles` and `Titles~1`.